A render started from a saved lesson loses the run's probes. The lesson records where the probes were placed, but when rendering onwards from it without repeating every --probe option, the CSV tables come out without the same probe columns. I want a lesson's own probes to set the tables, so continuing a saved run yields the same header and rows as the uninterrupted run.

The lesson file already holds a fixed set of probe places, each either a node position or "none". Yet when TJob::Run loads a lesson, the series for the tables is probably still built only from Settings.Probes. TJob::Start also replays the lesson into a TRenderer and returns it without giving it any probes. A lesson render without --probe therefore probably writes tables that differ from the original run's. I will collect the lesson's probes in the order of their places, skipping the empty ones, and build the series from them in Run, but only when the command line names no probes, so that explicit --probe options still win. Start will then set the settings' probes on both kinds of renderer, the fresh one and the replayed one, rather than only on the fresh path. I still need to check what SetProbes does with an empty list on a replayed session.

The test saves a lesson at 300 passes with two probes and checks that the file lists them in order, with the third place empty. It then renders 303 passes in one go with the same probes, and separately 3 more passes from the lesson with no --probe at all. The lesson run must start with exactly the whole run's header line, and its last three lines must match the whole run's last three.